The helper that captures Qt log output exists only inside the MyTools tests and keeps just the message text. The trail list needs a test that its per-request filter trace is a debug line. Log capture should be shareable across test files and record each message's level.

Right now the MyTools tests define `LogCapture` in an anonymous namespace. It clears a static `s_lines` list, installs its own handler with `qInstallMessageHandler`, appends every message to the list and restores the previous handler when it is destroyed. It ignores the `QtMsgType`, so a test cannot tell a debug trace from a warning. Because the class is local, the trail list test cannot reuse it either. Copying it into a second file would work, but the copies would drift apart. I would rather move it into a shared support header.

The shared version has to store each entry with both its message and its type, exposed as `entries()` returning `Line` values. Probably it should keep `lines()` so the existing MyTools assertions still work. The storage stays static, so only one capture should be alive at a time. The new trail test should check that exactly one line starting with "self.typeID__" is logged while the screen opens, and that its level is `QtDebugMsg`.